The run, simulate and report commands each contain their own copy of the check that exactly one model directory is given, with slightly different messages. The wording and behaviour should stay consistent across commands and be maintained in one place.

Today batch_report::parseArguments reads parser.positionalArguments() itself. It rejects any count other than one, with either "report: no model directory given (see report --help)" or "report: unexpected argument '...'" naming the second positional. Then it copies positional[0] into directory. batch_simulate and batch_runner::parseArguments repeat the same block. Their only differences are the prefix (none for those two) and the help command in the message. That is three copies that can drift apart. I'll move the check into a static helper on batch_runner that takes the parser, a prefix and the help-command text, fills directory or message, and returns false on error. The helper stays in batch_runner rather than in each command because report already refers to batch_runner::parsed, and run options are shared the same way.

Report keeps the "report: " prefix, and it keeps trimming trailing slashes after the call, so that stays with the caller. Tests should pin the exact messages for zero arguments and for two or more arguments in each command, plus correct directory capture.